The crypt dialog's size checks and temporary-folder choice assume a POSIX machine. Sizes fail with raw errno values. The system volume is found by asking for "/", the temp folder defaults to $TMPDIR or /tmp, and the swap list defaults to /proc/swaps. That blocks a Windows build and spreads errno handling through the operations code. The dialog should report why an item could not be measured in a platform-neutral way, and find the system root, temp folder and swap list through the platform layer. Behaviour on Linux must not change.

Today CKorvaneCryptDlg::QueryFileSize reports failure through an int errno. It uses std::filesystem::status and sets EINVAL for non-regular files and EIO when File::Size fails. SizeQuery carries that int, and JudgeItemSize compares it against EACCES or EPERM to decide on kItemSizeAccessDenied. The size code also has its own JoinPath and SystemTempFolder, hard-coding '/' and "/tmp". TemporaryRoomOf and ChooseTemporaryFolder ask volumes_->VolumeOf("/"). swapsFilePath_ is initialised to "/proc/swaps". None of this exists on Windows, so the cause is plain POSIX leakage into operations code.

I want platform::SystemError to replace the int in SizeQuery, in QueryFileSize's signature and in JudgeItemSize. Access checks become error.Is(ErrorKind::AccessDenied), which covers EACCES/EPERM and their Windows equivalents without the caller knowing either. Non-regular files get SystemError::Of(ErrorKind::Invalid). A failed Size() reports file.LastError() rather than an invented EIO, so the logged reason is the real one. The file-type check moves to platform::TargetInfoOf instead of std::filesystem, keeping one source of file facts. JoinPath, SystemTempFolder and SystemRoot come from the platform layer. I also make the swaps path default to empty, meaning "the system's own list", so the platform decides what to read rather than the header carrying a Linux path. Whatever reads swapsFilePath_ probably needs to honour the empty case; that still needs a look. SetSwapsFilePath stays as the test override. FileId becoming opaque and the Folder changes are part of the same sweep, and callers of IdOfDescriptor must move.

Tests should pin down three things. JudgeItemSize returns kItemSizeAccessDenied for an access-denied error and kItemSizeZero for Invalid or other errors. A FIFO passed to QueryFileSize fails as Invalid without opening it. An empty swaps path still finds the system list on Linux.